Lettering across the game's painted art is built by hand in each painter: the side-panel logo, the panel plate captions, the RADIATION gauge label, the title and subtitle, the BONUS plate and the game-over text. Every one repeats the same steps of fitting, rendering, glowing, outlining and gradient-filling, each with slightly different numbers. As a result, labels that are meant to match drift apart, and restyling one means editing code in several files. The wanted result is one shared way to describe and paint a caption's look, so matching labels look the same and each style is set in one place.

In this file the lettering is painted three separate ways. The local `caption` helper does the panel plate labels. It renders bold text centred with 0.6 spacing, draws a black drop shadow from the mask shifted by {0.8, 1.0} and blurred by 0.7 at 0.9 opacity, adds a blue glow, and then fills a four-stop blue gradient that spans `centre.y ± size * 0.4`. The KORVANE logo in `paintSidePanel` is done inline. It gets an orange glow, a dark outline from the mask grown by 1.0, a chrome gradient over the rendered box, and a `shade` of 0.8/0.4. `paintGaugeCaption` does RADIATION inline too, with a glow, a grown outline and an amber gradient over its box.

The other painters do the same thing. The title, subtitle, BONUS plate and game-over screens each keep their own copy of this sequence. BONUS and RADIATION are the same amber style, but their glow colour and radius, outline width and colour, and gradient stops all differ slightly. BONUS also fills its gradient over fixed y values rather than its box. The cause is plain: no shared type describes a look, so every call site writes out the steps again.

I will move the sequence into a shared `captions.h`. It will hold a `CaptionLook` value with a face gradient, a list of halos, a list of outlines, a drop shadow and bevel settings. `paintCaption` will take the text, size, centre, spacing and look. Looks are plain data with designated initialisers, so each call site reads as a description. Panel captions become the namespace constant `kPanelCaption`, the logo a function-local static `kLogo`, and RADIATION and BONUS share `kAmberCaption`. I am not making a separate helper per style, which is where the local `caption` was heading, because that just moves the copying around. The title's extruded chrome with glints is too special for a caption look, so it gets its own `paintChromeTitle`. That function returns the box, and the subtitle is placed below it.

The order of the passes matters and `paintCaption` has to keep it. The drop shadow comes first, then the halos, then the outlines, then the face, and the bevel goes last, because the logo shades after filling. I still need to check how the gradient span is chosen. The old panel caption used ±0.4 of the size and not the rendered box. If `paintCaption` spans the box, the blue captions will shift a little, and I have to decide whether that is acceptable. The old shadow offset and blur must also still come out of `.dropShadow = 1.0f`, which depends on how the helper reads that field. Bringing RADIATION and BONUS onto one amber look is meant to change at least one of them slightly. That convergence is the point, but it is a visible change.

Any other file that hand-rolls lettering needs the same treatment, and `captions.h` must be included wherever `paintCaption` or the shared looks are used. Once the panel captions no longer need the local `caption`, it can go. The `string_view` include can probably stay, since `paintCaption` still takes the caption text.

For tests, I would render the side panel, the gauge caption and the BONUS plate, and compare them with images from before the change. The logo should match within rounding. Panel captions should differ only where the gradient span or shadow changes. The amber labels should differ only by the intended convergence. A direct test of `paintCaption` should check that a look with only a face and a halo reproduces the old subtitle. It should also show that outlines sit under the face and the bevel sits on top.